At startup the splash screen stays on screen too long. The main window appears, but the splash sits over it through the engine's build, which holds the GUI thread for seconds. The splash should be gone before the main window reaches the screen. Today it is tied to one window fetched only after connecting. It should close when any main window first shows, or at once if one is already visible. Dialogs and message boxes that appear first should leave it up.

Right now FinishSplashOnShow puts an event filter on the one window passed in. RunNotaviKALX calls it only after app.Connect, on app.GetMainWindow(). The filter closes the splash on that window's Show event, then removes itself and is deleted later. The trouble is timing. The start goes straight on into the engine's build and keeps the GUI thread busy, so the splash is left up while the window is already visible. A window that shows before the hook is installed only closes the splash once the hook is installed, after engine.Connect. I'll move the call before app.Connect and make the closer stop depending on a particular window. It becomes an application-wide event filter, parented to the splash, that reacts to a Show event only when the watched object is a QMainWindow. Then it removes itself and closes the splash. Show arrives before the window is mapped, and hiding unmaps at once, so the splash is down before the window reaches the screen. If a QMainWindow among the top-level widgets is already visible, the splash closes immediately. Filtering on QMainWindow keeps a quick-start QDialog or a question box from taking the splash down too early.

The header loses its QWidget forward declaration, and the .cpp needs QApplication and QMainWindow. The test should show that a plain QDialog leaves the splash visible. It should check inside the main window's showEvent that the splash is already hidden, not just after processEvents. It should also check that an already-shown main window closes the splash at once.